When two compilations write into the same output folder at the same time, their writes can interleave. A compilation that is killed partway can also leave half-written temporary files behind. Concurrent runs into one folder should take turns, and stale leftovers should be cleaned up. Separately, a message saying a source "cannot be read" should give the reason when one is known.

Right now CompileRun goes straight from its checks into a loop that writes each compiled file to outputPath(file.name). Nothing coordinates with another process compiling into the same options_.outDir. Two runs can write the same names at once, and a run that dies mid-write leaves temporaries that nobody removes. I want to lock the directory before any writing and hold the lock through the write loop. A second run then simply waits. Once I hold the lock, nothing else is writing there, so it is safe to clear leftover temporaries for each output name first. Locking each file instead of the directory would still allow a mixed set of outputs from two runs, so I lock the directory as a whole. If taking the lock throws a FileError, I stop with kExitOutputFailed and e.what().

The read-failure message currently says only "cannot be read". I'll append read.reason when it is non-empty and keep "no such file" as it is. The platform run_lock header and its functions still need to be written and checked. Tests should cover a second compile blocking until the first finishes, stale temporaries being removed, a lock failure mapping to the right exit code, and the extended read message.